Several server processes can serve the same bucket from one shared database. Today a room assumes it is the only writer. When two servers take in changes for one bucket at the same time, they can both try to use the same change numbers. The clients connected to each server can then see gaps or repeated numbers, miss the other server's edits, or lose their own. We want every client on every server to converge on the same list, to see each change number exactly once and in order, and to lose nothing it sent. This must hold even when history retention is switched off.

Right now a Room is built from a bucket id, its task list, the last sequence number, a Committer, a clock, a calendar, an onIdle callback and a HistoryKeeping setting. It numbers each applied change set from its own in-memory counter, hands it to the committer, and broadcasts it once it is on disk. Nothing in the room reads the database back. If another process has already stored change N for the same bucket, this room has no way to learn of it or to recover. A room that joins a client sends a snapshot taken at join time, and all later patches are numbered locally.

The fix I have in mind starts in the database. It numbers each bucket's change sets, and a write whose numbers are already taken comes back stale. The room then has to catch up. It reads the change sets it missed from the change log and broadcasts them in order. Then it reapplies its own waiting changes on top, renumbers them after the missed ones, and stores them again. Reloading the whole list on every conflict would be simpler, but clients would then get a snapshot each time instead of clean numbered patches. Replaying keeps the common case cheap. That is why the room needs a Storage reference in its constructor. It also needs a separate notion of what is stored (a stored list and a stored sequence), distinct from the optimistic in-memory list.

The log matters here. The old HistoryKeeping was only Keep or Off. A deployment with no history retention but several servers still needs the changes for replay, so I split it into three values: Keep, ChangesOnly (kept only for replay, with no history), and Off. With Off there is nothing to replay. The stale room must take the stored list whole and give its clients a fresh snapshot before its own renumbered patches. Separately, I want a `heard(seq)` entry point so a room can be told another server stored something, and a `storedSeq()` accessor. Joins should go through the committer's broadcasting lane so the snapshot reflects the list as stored when it leaves.

Other code has to change with this. Every Room construction site gains the storage argument, including the existing RoomTest helper that builds rooms. The RoomWrite shape probably gains the first sequence number of the write, which the storage tests already construct. Patch text can also be built straight from the log's stored JSON, so that replayed changes are not parsed and reserialised.

The test I want models two servers as two rooms of one bucket on the same database file. Each room gets its own storage connection, its own committer and its own manually pumped loop. Ann's client is on the first room and Bob's on the second, both starting from empty. Ann sends one create and Bob sends two before either loop runs. I turn the first loop, so Ann's change takes number 1. When I turn the second loop it is stale, catches up, and stores Bob's two as 2 and 3, so `storedSeq()` on the second room must be 3. Then I call `heard(3)` on the first room and turn its loop. To check what each client sees, I replay each peer's texts the way a client would. A snapshot replaces the list, and a patch applies and records its seq.

The expectations are these. Both clients end with the three titles in order, and Ann's applied seqs are 1, 2, 3. Bob's seqs are 1, 2, 3 when the first room's log is kept. When the first room's log is off they are 2, 3, because change 1 arrives inside a snapshot. The stored bucket holds exactly three tasks. I'll parameterise the test over ChangesOnly and Off for the first room, keeping the second on ChangesOnly, and name the instances Kept and Off.